In the timezone selection dialog, the summertime, wintertime and "switch summer / winter time" buttons use a fixed font size. Longer translations get cut off or overflow these buttons. The labels should stay whole and readable in every language, and English should keep its current look.

Right now SelectTimezone's constructor sets the translated texts on butSummertime, butWintertime and butSwitchDst. The summer and winter labels carry a second line with the hour offset. Nothing adapts the font to the text, so a longer translation simply runs past the button. Other dialogs have the same problem. The shared helper shrinkToFit in screenfont handles it: it starts at a given pixel size and steps down to a floor until every line fits inside the button width minus the style sheet padding. I'll call it after the texts are set, start at kChoicePixelSize, and add a floor constant kMinChoicePixelSize of 15 so the text never becomes unreadably small.

I considered fitToWidth, which inserts a line break. It doesn't fit here, because these buttons already carry an explicit "\n" offset line, and breaking the text further would push it out vertically. The helper checks each line separately, which suits this two-line text. One edge case: if a text still doesn't fit at the floor, it is left at 15 px and may still clip. A test should pin that English text keeps kChoicePixelSize and that a long string ends between 15 and 22.